Launching KELMO today only prints a placeholder message saying the main window arrives with the next step, then exits at once. The program should open its real main window, run until the user closes it, and give user dialogs a proper parent window.

Right now main builds a QApplication, prints a French placeholder line with std::puts and returns 0 without ever entering the event loop, so no window appears. The application layer probably already provides DemarreKelmo, ArreteKelmo and DefinitUi, with DialoguesQt as the Qt-side dialog implementation. main should wire these together: set the application name, create a DialoguesQt on the stack and register it with DefinitUi before starting, so that anything DemarreKelmo triggers can already show dialogs. Once the Kelmo window exists, I call definitParent on it so dialogs stay modal to that window.

Then app.exec runs, and its return code is kept to return later. Teardown order matters: ArreteKelmo runs first, then DefinitUi(nullptr), so the application layer never holds a pointer to a dialogs object that is about to be destroyed. The cstdio include can then go away. A test should check that the UI pointer is cleared after shutdown and that the exec result is what main returns.